When a pie has thousands of marks, many of the boxes lie mostly under their neighbours' boxes. Boxes buried whole are already skipped, but a box that still shows only a sliver of its edge gets its text drawn in full, even though the next boxes paint over that text right away. That is wasted text output in crowded charts. The text of a box should be left out whenever the boxes drawn after it cover it entirely. A box whose middle is still in sight must keep its text, and arrows must stay as they are.
</text>

Right now DrawAllMarks places every mark first and then asks HiddenBoxes which ones to skip. HiddenBoxes walks the boxes from last to first. It tests each box's drawn rectangle against a mask of the opaque parts of the boxes after it, then adds that box's own opaque part to the mask. The answer is a single boolean per box, so DrawResolvedMark either draws the frame, fill and text together or draws only the arrow. A box with just its border peeking out still pays for a full TextOut, and in dense charts that is most of them.

I want to keep the same back-to-front mask pass and test a second, smaller rectangle. TPaintedBox gets a text rectangle, which MarkBoxPixels computes from the text's measured width and height. It is centred the way DrawResolvedMark centres the text, starting below the frame when the frame is visible. It carries a few pixels of slack on each side for glyph ink that reaches past the advance. HiddenBoxes then returns a small struct holding two flags, box and text, with text implied by box. DrawResolvedMark returns after painting the frame when only the text is hidden. Splitting the drawn rectangle instead would cost a second mask pass for no gain. An empty text rectangle must never count as hidden. The callers in DrawAllMarks probably need to pass the text size in, which still needs a look.

The test should record every TextOut x position. For each box whose centre pixel shows in the painted ownership map, it should require a text at that box's middle. With solid frames it should also require that fewer texts than three quarters of the drawn boxes are output, so that the skipping actually happens.